SQLDriverConnectW does not write the completed connect string into the caller's UTF-16 buffer. The driver produces narrow text, and the wide entry converts it back afterwards. Because of that, the out size and out length are not reliably counted in characters when the string holds multi-byte UTF-8. The wide entry should write the completed string directly as UTF-16, and both size and length should be in characters, as ODBC requires.

Today DriverConnectArgs types `out` as a char buffer, with `outSize` and `outLength` in bytes. ConnDriverConnect always calls OutString with OutUnit::Bytes and WIDTH_NARROW, and a comment says the wide entry converts the narrow text into the caller's UTF-16 buffer itself. That second conversion layer is where sizes go wrong. The narrow byte count does not match the character count the caller asked for once the text contains non-ASCII.

OutString already accepts a unit and a width, so I don't need a separate wide writer. I will make `out` a void pointer and choose OutUnit::Chars when `width` is WIDTH_WIDE. I will also pass `a.width` through instead of forcing narrow. DoDriverConnect reads argument 3 as void*. The header comments need rewording: `in` is UTF-8 for the wide entry, `out` is UTF-16 there, `outSize` is in characters there, and `outLength` is in the unit of `outSize`. The wide entry itself should now pass the caller's buffer straight through, which still needs a look.

Tests should drive the wide call with only the input converted. They should cover truncation at sizes around the full length, such as exactly the length, length+1 and zero, with the length reported in characters. They should also check that a negative size is still refused before connecting.